The fuzzing harness misbehaves in two ways. When a run ends normally, the shared objects it keeps are destroyed during static destruction, after the framework has already been shut down or while it is being torn down, so an otherwise clean run can fail at exit. Its screen for known state-restore faults also converts the input through the framework's UTF-8 string handling, although fuzz inputs are often not valid UTF-8. That makes the screen itself depend on the framework's handling of bad text. Teardown should be orderly, and the screen should judge the raw bytes as they are.

Today `sharedInstance()` hands out a function-local static `std::unique_ptr<Shared>`. `shutdown()` resets it, but it only runs if something calls it. The pointer object is a static either way, and whatever `Shared` holds lives as long as that static does. The driver is also changing so that the framework comes up through `initialiseJuce_GUI()` and is never torn down by a scoped object. The exit handler is registered after the first input, calls `halcyne_fuzz::shutdown()`, and ends with `std::_Exit(0)`. The `Shared` instance is probably the processor and the things around it, which need the framework alive when they are destroyed. So it should not be a static object with a destructor at all. I am turning it into a plain `Shared*` that `shared()` creates on demand with `new` and that `shutdown()` deletes and sets back to null. A plain pointer has nothing to destroy, so static destruction cannot reach the instance. It goes away only when `shutdown()` says so.

The second problem is in `openFaultIn`. For the "state" and "native" targets it copies the bytes, replaces zeros with spaces, builds a `juce::String` with `fromUTF8`, and runs `hasDamagedByteCount` and several `contains` checks on it. Fuzz inputs are arbitrary bytes, so a trailing lead byte that promises continuation bytes is easy to produce. The state parser is also gaining a UTF-8 validity check, and its new test exists because the framework's reader runs past the end of such text. The screen should not push the same bytes through the same framework decoding before the target even sees them. The markers it looks for ("irData=\"", "irPath", "&#") are plain ASCII. Searching a `std::string` built straight from `data` and `size` is therefore exact, and it keeps embedded zeros without the replace step.

`hasDamagedByteCount` moves to `std::string`. It walks every occurrence of the marker with `find`, takes the value up to the next quote (or to the end if there is none), and takes the count up to the first dot. The order of the checks matters now. The count is rejected if it is empty, longer than 9 characters, or holds anything outside the digits, and only then is it compared with `std::stoll` against `value.size()`. Checking in that order means `stoll` only ever sees one to nine decimal digits, so it cannot throw or overflow. The old code leaned on `getLargeIntValue`, which never throws, so this ordering is new work rather than a copy of the old checks.

The base64 branch finds "irData=\"" directly and takes the text up to the closing quote. If no quote follows, `find` returns npos, and `substr` clamps the length to the rest of the string, so the result is still well-defined. The encoded part is handed to `fromBase64Encoding` as a `juce::String` built from `c_str()`. If that text is not valid base64, decoding fails and the branch simply does nothing. A zero inside the value would cut the `c_str()` conversion short. That only shortens what is decoded and does not read past the end.

The messages returned for items 1 to 3 stay exactly as they are. Callers compare them with `isNotEmpty()`, and the wording probably appears in reports.

For tests, the state test added alongside already fixes the restore side: a block with a stray 0xff byte must leave "mix" unchanged. For the harness, it is worth checking by hand or in a small test that inputs with zeros or invalid UTF-8 still get the same screening verdicts. A damaged count or "&#" should give item 1, "irPath" should give item 3, and a clean input should give an empty string. A normal fuzz run that ends should also leave through the exit handler without crashing.